Morph shape instances report the same bounds and hit area no matter how far their morph has progressed, so clicks and rollovers don't follow what is drawn. A morph at any ratio should report bounds and hit testing that match its current interpolated geometry.

Today GraphicObject::LocalBounds returns CharacterBounds of the definition, and HitTestLocal defers to CharacterHitTest with the movie and definition. Neither uses the object's ratio, so a morph shape probably gets a fixed bounds and outline, likely the start shape's. Buttons and mouse handling built on these calls then disagree with what is drawn once the morph moves. Special-casing the MorphShape kind here, where ratio is available, is simpler than passing a ratio through CharacterHitTest. That function is also used for button hit areas and sprite first frames, which place definitions and have no instance ratio.

For morphs I can ask the definition for BoundsAt(ratio) and GeometryAt(ratio). For the hit test I check the interpolated bounds first as a cheap rejection, then test the geometry with the new GeometryContains helper, which reuses GeometryHit on a scratch context. Tests should set a morph whose end shape sits elsewhere, then check bounds and a point hit at ratio 0 and at the end ratio.